A virtual table whose source has records but no field definitions is not handled. The XML case with rows and an empty schema should load as zero fields and two records and save as a definition-free image. A binary image that claims many records but no definitions should load as empty, quickly and without runaway work.

The hostile-file tests already check lying counts and values that do not fit their field. They do not cover a table with no fields. Two paths probably go wrong here. The XML loader may reject or mishandle rows when the schema's ElementType declares no columns. The binary loader reads a record count and then reads each record field by field. With zero fields, each record takes zero bytes. A count of 0x7FFFFFFF then never runs out of input, so the usual "file too short" bound never trips, and the loader can spin or allocate far too much. I still need to check exactly how the reader is bounded today.

I want to keep the two sources different. The XML rows are real elements, so two empty rows give RecordCount 2. The binary count cannot be checked against the data, so with no definitions it should yield zero records. Saving the XML-loaded table must write a header with no definitions, 10 bytes starting with 3. The test pins that exact image, the field and record counts, and the zero-record result for the huge claimed count.